The same percent-encoding loop exists in three places: the MPRIS cover art file URL, the lyrics query string, and the trash info Path field. The copies differ only in whether '/' is kept, and they could drift apart. I want one shared encoder, covered by tests, so every caller escapes bytes the same way.

Right now each of the three places has its own private encoder. In this file, file_url escapes every byte outside letters, digits, "-._~" and '/' and puts "file://" in front. The lyrics lookup has url_escape, which also escapes '/'. The trash code has url_path, which is the same as file_url but has no scheme. All three use the same uppercase hex table and the same test for unreserved characters. The only real difference is whether '/' is kept. I'll put one function next to the other path helpers in the track module and give it a keep_slash flag, instead of writing two near-identical functions. Here I call it with true and add the "file://" prefix myself. The lyrics and trash callers then drop their copies, and the lyrics file needs the track header included. Output should stay byte for byte the same for every caller.

A table test should cover these cases: a slash escaped in a query value, non-ASCII UTF-8 bytes in a path, the unreserved set left alone, '%', '?' and '#' escaped, an empty string, and an embedded NUL byte.